Content type lookups are slow for large packages. Every typeOf, setOverride and removeOverride call scans all Override entries linearly. A workbook with thousands of sheets therefore does quadratic work when opening, adding sheets or saving. Lookups should stay fast and keep case-insensitive part-name matching.

Today ContentTypes keeps only the parsed pugi document. typeOf, setOverride and removeOverride each walk every Override child of Types and compare PartName with equalsNoCase. Adding a sheet calls setOverride, and other calls query types, so with thousands of parts the cost grows with the square of the count. I'll add an unordered_map from the lower-cased part name to its Override node. The package constructor fills it, and the setters keep it in step. Lower-casing the key preserves the old no-case match. Holding pugi::xml_node handles is cheap, but those handles point into doc_, so moving a ContentTypes would be risky. I'll delete the move constructor. The deletion suppresses the implicit copy constructor too, and whether any caller relied on copying or moving still needs a check.

Edge cases follow. Duplicate Override entries that differ only in case resolve to the first one, because emplace does not overwrite, and the old loop also returned the first match. removeOverride must erase both the XML node and the map entry. Default extensions stay a linear scan, since that list is short. The new-package constructor adds only defaults and no overrides, so an empty index is probably right there, but I should confirm it. Tests should cover a case-differing lookup, updating an existing override without duplicating it, and removing then re-adding an override.